The test daemon qeTestD stores its own period setting under "cfg/work/period_ms". That path no longer fits the key naming we want for its program-specific configuration. Rename it to "cfg/job/period_ms" and keep the daemon, its test harness and the mirrored-state test all agreeing on the new path.

Today the daemon defines KEY_CONFIG_WORK_PERIOD_MS as "cfg/work/period_ms". The TestDaemon harness launches qeTestD with "-s cfg/work/period_ms=5". The DaemonRimo test MirrorsConfigurationStateAndHealth then expects Value("cfg/work/period_ms") to read back "5" once the configuration is mirrored at start-up. All three spell out the path as a literal or a constant, so they have to move together. If only the constant changed, the harness would set a key the daemon no longer reads, and the test would look up a key that never gets mirrored.

I keep the C++ constant name KEY_CONFIG_WORK_PERIOD_MS and change only its value. That keeps the change small, because every caller of the constant picks up the new path without being edited. The test checks the literal path on purpose, since it pins down what outside users actually see, so it should read "cfg/job/period_ms" and still expect "5". The other files using "cfg/work/" still need a grep for leftover strings.